The disk-full child program runs one extraction under a file size limit and reports the final state. It always uses the default number of workers, one per core. Now that extraction spreads entries over several workers, tests of an extraction cut short need to run the child with a chosen worker count, such as one or several. This pins how a full disk behaves under each number of workers, whatever cores the test machine has.

The child takes exactly three arguments today: the limit in bytes, the archive's host path and the target's host path. It sets the file size limit, clears the host facts so paths come out as \\?\unix\..., builds a CZipImplement and calls StartUnzip. With the extractor now able to run several workers, the count depends on the machine's cores. A test that wants to compare a single worker with many, or to get several workers on a machine with one core, cannot choose. I add an optional fourth argument, WORKERS. When it is present I pass it to zip.SetWorkerCount before StartUnzip, because the count has to be set before the run starts. The usage check accepts three or four arguments, and the usage text and header comment name the new argument and its default.

The parsing goes through std::stoul and a cast to unsigned, as the limit uses stoull. A malformed count therefore throws, as a malformed limit already does. That is acceptable for a test helper. How SetWorkerCount treats zero or a count above kMaxWorkers still needs a look. A test should run the same truncated archive with one worker and with several, and expect the same failure state.